When the small demonstration in the main window reaches a picture that is slow to read, such as a large file or one on slow or unreachable storage, the whole window freezes until that picture is decoded. The demonstration should keep the window responsive. A slide should appear as soon as its picture arrives. A picture whose storage has not started answering by the next tick should be skipped in favour of the next row. A slide that appears late should still stay on screen for its full delay. Late pictures must never appear after the demonstration has been stopped or has failed.

Today `Timer1_Timer` calls `ShowNextDemoSlide`. That function picks the next row, hides the preview and then calls `m_demoPreparer.take` with the path and decode size. It only goes on to `FitPreview` and `ShowPreview` once it has the `QImage`. `take` probably waits on the GUI thread whenever the head start from `PrepareNextDemoSlide` has not finished, or when it was aimed at a different row. That wait is the freeze. A single-slot preparer can only hand a picture back synchronously, so the tick itself has to stop waiting.

I will replace the preparer with a `SlideReader`, the same kind of reader the full show and the monitor windows now use, so that all three shows behave alike. The tick becomes `AskNextDemoSlide`. It picks the row as before and builds a pending slide holding the asked path and size, the size text and the file name. It narrows the reader to that one request with `keepOnly`, asks for it, and stores the slide in `m_demoPending`. `ShowArrivedDemoSlide(true)` then tries `take` straight away, which covers the common case where the head start already finished. If nothing has arrived, it returns and leaves the slide pending. When the reader answers later, the same function runs with `inTick` false. This wiring is the part outside the shown hunks: the constructor probably needs to connect `SlideReader::answered` to it, the way `FullShow` does. The header needs `<optional>`, the include swap and the `DemoSlide` struct. I could have put a timeout on the old preparer instead, but that still blocks for up to the timeout, and it would split the demonstration from the other shows.

At the next tick there are two cases. If a slide is still pending and `isComing` says its data is on the way, the tick simply returns and the slide shows when it comes. Otherwise the pending slide is dropped and the next row is asked for, so a dead share cannot stall the demonstration. When a slide shows outside a tick, I call `Timer1->setEnabled(true)`, which presumably restarts the countdown so the late slide still gets its whole delay. Inside a tick the timer is left alone. After a slide shows, `PrepareNextDemoSlide` asks for the upcoming row through `keepOnly({next})` and `ask`. If that throws, it only clears the reader.

The edge cases are late and failed answers. `ShowArrivedDemoSlide` returns unless a slide is pending and `Timer1` is enabled, so an answer that comes after the demonstration ends shows nothing. `EndFailedDemonstration` and `EndSmallDemonstration` also reset `m_demoPending` and clear the reader. A `take` that throws, for example on an undecodable file, resets the pending slide and goes through `EndFailedDemonstration` just as a throwing tick does. `std::exchange` moves the pending slide out before it is shown, so a second answer cannot show it twice.

Tests should use a controllable reader and check several things:
- a tick never blocks when the picture has not arrived;
- an arrival between ticks shows the picture with the stored size text and file name, and re-arms the timer;
- an immediately available picture shows within the tick;
- a tick with a pending slide that is not coming moves on to the following row, while one that is coming makes the tick wait;
- stopping or failing the demonstration makes a later answer show nothing;
- a decode error during `take` reports through the failure path and stops the timer.